The dialog tests do not build on Windows. The file includes the POSIX resource header unconditionally, and one test relies on the POSIX file-size limit to force a failed write. The tests should compile and run on Windows too, with that POSIX-only check kept on POSIX systems.

The dialog test file includes sys/resource.h at the top with no guard, and ApplyIsOneChangeThatFailsWhole makes the settings write fail by lowering the file-size limit. It does this to show that Apply writes every key in one change and that a failed write leaves the old file whole. Windows has neither that header nor rlimit, so the whole file fails to compile there, not just that one test. The settings-file tests get the same treatment in this change. They guard the same include and use a folder named like the temporary file to force the failure on Windows.

Here I only make the test compile away on Windows. I wrap the include and the whole test in _WIN32 guards, and add a comment saying the file-size limit is a POSIX feature. I don't add a Windows way to force the failure in this file. The Windows writer now picks a fresh temporary name each time through GetTempFileNameA, so a folder in the way would not block it. The remaining tests in the file should still build on Windows, though that needs checking. The POSIX behaviour is unchanged.